When a single byte is damaged by changing the start byte of a frame's header, the assembler also throws away the intact frame just before it. A one-byte fault should cost only the damaged frame, as it already does when that start byte is lost.

Today `judge` keeps a frame that starts where a frame is due if the bytes after it fit a header. Otherwise it asks `next_header_damaged`, which returns true in two cases. One is when those bytes start with 141. The other is when they read as a header whose 141 was lost, unless the frame's own last byte is 141. A start byte changed to some other value, such as 0x0d, matches neither case, so the intact preceding frame is rejected. In that case the remaining header bytes are still in place. I can recognise it by restoring 141 at position 0 and checking the other six bytes. I only accept this once all 7 bytes have been checked, because fewer bytes say too little.

So the verdict needs a third state, Perhaps, for when more bytes are still to come. That means a frame can now wait while buffered. The documented bound becomes "at most a frame and the 6 bytes after it". The fuzz harness's buffered checks and its read-cut caveat have to follow that. The benchmark should get a flipped-header fault. The new test row replaces the start byte of g with 0x0d and expects e, f and h. I also give it the int g_at + 3, which is probably a read cut in the middle of the header, to exercise the waiting path.